Round-tripping a list of document paths through the writer and reader only gives back the same paths for pure-ASCII lists. Windows-1252 bytes that happen to form valid UTF-8 are read back as UTF-8 and come out as different paths. Every list should read back unchanged, and the fuzzer should check that for all inputs.

The fuzz target encodes `liste.chemins` with `EncodeLignes` under `PolitiqueEncodage::RepliUtf8`, splits the bytes with `LignesDeOctets`, and parses them again with `ListeDeLignes`. Today it aborts only if the re-read list has more paths than the original, or if the encoded bytes are all below 0x80 and the paths differ. So non-ASCII output is only bounded by count. The old comment gives the reason: Windows-1252 output whose bytes form valid UTF-8 is decoded as UTF-8 on reading, so the paths change.

The writer or reader elsewhere is probably being fixed so that the fallback encoding can no longer be confused with UTF-8 on the way back. Once that is in place, the ASCII carve-out and the size check have no purpose. I drop the `ascii` scan and abort whenever `relue.chemins != liste.chemins`. That check also covers the size case and makes the fuzzer enforce exact round-trips for every input. I still need to confirm that the encoding fix really covers Windows-1252 sequences that look like UTF-8. Paths whose length approaches the 64 KiB line limit also need a look. Without both, this fuzzer will abort at once.